What the program shows when a service fails is now checked in one place, the fault matrix: each service against each fault (down, hang, HTTP 500, drop, short, garbage, long line, trickle), with the messages the user is told and what the view shows. The refresh cycle's tests still check many of the same things with their own rules, so one behaviour is asserted in several places and can drift out of step. The cycle's tests should keep only what the matrix cannot check: that every failure path frees the cycle for the next tick and keeps the values.

The refresh cycle test has three tests about failures. failuresAreQuietAndTheNextTickTriesAgain sets the silence timeout to 400 ms and walks http500, drop and hang. For each fault it checks that the refresh fails, that the cycle is neither connected nor in progress, and that the NIFTY value is kept. At the end it checks that no message was shown. aTricklingServerCannotHoldTheCycle runs the trickle fault against a 1500 ms deadline and checks that resultArrived carries false. garbageNeverReachesTheDataFiles builds a watch list and a DataLogger, compares every file under the data root before and after garbage replies, and checks that no message was shown.

Much of this is now stated elsewhere. The fault matrix lists each quotes fault next to the messages the user sees and what the bar shows: a red dot with prices kept for hang, http500, drop and trickle, and a green dot with NIFTY N/A for garbage. When this test also asserts "no messages" and "not connected", the same rule lives in two places. The matrix is the one that matches what a user sees. The main bar and futures panel tests are losing their own fault checks for the same reason. Still, this test has one job the matrix cannot do. It runs in the sanitizer build, which has no windows, so it is where the cycle's silence timeout, deadline and abort paths run under the sanitizers.

I plan to fold the trickle case into the loop rather than keep it as a separate test. I set the deadline to 1500 ms next to the 400 ms timeout and add fault=trickle to the list. Every fault then goes through one check: the refresh fails, inProgress() is false, and NIFTY is unchanged. After the loop I put both limits back, the timeout to 10000 and the deadline to 30000, so the recovery refresh with fault=none is not cut short. I keep the check that the first quote request's path has ^ percent-encoded, because that is about the wire and not about how a fault looks. I drop the range check on NIFTY after the first refresh. The loop only needs the value to stay the same, not to fall within a range. I also drop the connected() and messenger.shown checks, since what a fault shows belongs to the matrix. I rename the test failedFetchesFreeTheNextTick and change its comment to say why it still exists.

The garbage data-file test is the hard one to remove. The matrix covers what garbage shows on screen, but I should check whether the promise that junk never lands in the user's history files is still pinned somewhere, for example in the matrix or in the data logger's own tests. If it is not, I need to cover it before this test goes. Once the test is removed, the dataFiles helper, the QDirIterator include and the memorywatchlist include have no users left and can go too.

There are a few edge cases. Trickle sends bytes slowly, so the 400 ms silence timeout never fires. Only the 1500 ms deadline ends it, which is why the deadline has to be set before the loop starts and not just for that one fault. Hang, by contrast, ends at the silence timeout. A failure that left inProgress() set would block the next tick, and the loop catches that for every fault, including trickle.

The test then pins down that each of the four faults makes refreshOnce fail, leaves the cycle not in progress, and keeps the value on the board. After fault=none and normal limits, a refresh succeeds, and the first quote request in the access log carries the encoded symbols.